The view options dialog has no Trees page, so tree layers can't be tuned there. When the user picks a tree kind for a layer, that layer's settings should reset to the kind's own defaults while keeping its height, so each kind starts from sensible values.

The header already holds small pure helpers the dialog pages share: view stepping with pas_angle, pas_zoom and pas_centre, and the Colours list mapping. The Trees page is new and needs a rule for what choosing a kind does to an espece_arbres record. I'll put that rule in a free function next to those helpers instead of burying it in ComboBox_type1Change. That way every kind's values can be tested without building the dialog. Loading a layer through charger_arbres must not apply the defaults, or the user's edits would be lost.

The function first sets width 10, weight 20 and growth 5. It then takes diversity, width, leaf size, leaf width, trunk height, trunk width and weight from an eight-row table. So growth is the only value that stays at the common default. Height is never touched. A kind outside 1..8 returns early and changes nothing. Tests should check all eight rows against the table, that a preset height such as 17 survives, and that an out-of-range kind leaves the record as it was.